The daemon cannot export any Prometheus metrics about the displays it serves. The one-shot command-line metrics exist, but a long-running daemon cannot report a display's type, firmware, readiness or running job. Nor can it take periodic readings, optionally compared against a golden profile, through the worker that already owns the display. Operators want the daemon to serve this over HTTP without disturbing client calls or jobs.

Each display is owned by a worker process, and the daemon queues the clients' requests to it with submit. It sends them one at a time and routes every reply through answer, which either advances a job or replies to the calling connection. Nothing lets the daemon itself ask the worker something and keep the answer. Going around the worker to read the display directly would race with the calls already in its queue. So I add an optional callback to Request. When answer finds one set, it hands the reply to that callback and skips the client and job handling. The Readings request then queues behind waiting calls like any other.

request_readings refuses, returning false, when the serial isn't served, the worker isn't ready, or a job is running or queued. The metrics caller can treat that as no reading this round instead of queueing into a job. states() reports only present, named displays, the same filter as list(). It copies serial, monitor_type, firmware and ready, and takes job_action from the entry in jobs_ whose id matches the display's job. The worker needs a Readings method, and the header needs State and the functional include. Tests should pin down that a daemon request's reply reaches only its callback, never a connection. They should also cover refusal during a job and when the worker is not ready.